Applying a downloaded table update can run into another program holding the database file's lock. Today the apply code waits on the spot and tries to continue the statement it was on. Inside an open transaction that is not allowed (only a COMMIT may be repeated), so the update fails half-way through. The database layer is also dropping that on-the-spot wait, so this code needs to follow the window thread's single way of waiting.

What is wanted: a lock met anywhere during the apply undoes the work already done for that file. The whole file is applied again once the lock goes, with the windows still answering while it waits. If the user gives up the wait, the result says plainly that the apply did not happen because the database was in use. The downloaded file is removed in every case.

Right now `preparaUnica` loops on `sqlite3_prepare_v2` while `b.cn->esperaParaRepetir` allows it, finalizing the statement and calling `autorizacao.novaInstrucao()` between tries. `passa` steps a line and, on a lock, asks the same function whether it may step again, so the line resumes where it stopped. `esperaParaRepetir` refuses inside a transaction unless the statement is a COMMIT. That means a lock met in the middle of an apply's transaction simply fails. The database layer is removing `esperaParaRepetir` entirely: statements the windows run outside a part of a user's step fail at once, and on the window thread only a part (`repete`/TentativaRepetivel in EsperaBanco) waits, by unwinding and running again. This file has to move to that model.

The unit to repeat is one whole file's application, which is everything `AplicaAtualizacaoTabela` does apart from removing the file. I wrap it in `repete(..., PassoDoUsuario::Tipo::Gravacao)`, since it writes. I move the `bancos` vector and the `Aplicacao` into the lambda so that each attempt builds them fresh. When the lambda ends, their destruction rolls back any transactions left uncommitted, and that is the unwinding the part relies on. `r` stays outside and is assigned on each attempt, either from `executa` or from the catch handlers, so the last attempt's result is the one returned. `QFile::remove(caminho)` stays after the wrapper, so the file goes whether the apply succeeded, failed, or was given up.

`preparaUnica` and `passa` now only have to report a lock, not wait for it. For the prepare I call `sqlite3_prepare_v2` once and hand the statement to `st` as before. If `db::emUso(rc)` holds, I call `b.cn->raise(rc)` before `exigeSemDano` and before the ordinary "motivo" path, so a lock never turns into a plain rejection of the line. `passa` steps until the result is no longer `SQLITE_ROW`. On a lock it calls `cn.raise(rc, st)`, and otherwise it returns the code as it did before. The `novaInstrucao` call between retries has no reason to stay. I rewrite the comments to say that a lock belongs to the part and that the whole file runs again.

One point needs checking before I rely on this. Inside the lambda, `executa` is wrapped in catches for `db::DbError` and `std::exception`. The throw that makes `repete` wait must get past them. `Connection::lanca` tries `lancaOcupado(code)` before it builds a `DbError`, which suggests the part's Ocupado is thrown there and is a different type. I still need to confirm that it does not derive from `std::exception`, or both handlers would swallow it and the apply would report a plain error instead of waiting. Another point: `prazo` is a single `QDeadlineTimer`, so later attempts run against the same deadline. The time spent waiting probably counts toward "tempo de aplicação esgotado", and I think that is acceptable.

If `repete` returns false because the user gave up the wait, I set `r` to not applied with "banco de dados em uso; espera desistida". That replaces whatever the abandoned attempt left in it. The old `m_esperaDesistida` flag on `DbError` is no longer set by the layer, so this result text is now how callers learn that the user gave up.

A test should hold the principal file's lock from another program and then apply a table update. It should check that the windows keep answering while the apply waits, that the update is applied exactly once after the lock is released, and that no rows from the interrupted attempt remain. A second case cancels the wait. It should check that the result is not applied, that it carries the "espera desistida" text, and that the downloaded file has been removed.